The update run takes the database offline and brings it back online through the services layer, but those calls ignore the server prefix configured in the profile. When a profile points at a server named by a prefix, shutdown and online should go to that server, as the rest of the update does.

Today `services_.Shutdown` and `services_.OnLine` take only the client library name, the database path and the system password. In `PrepareServer` and in the recovery branch of `StopCheckAndRestartServer` the profile's `ServerPrefix` is never passed. The services layer therefore probably cannot direct these calls at the server the profile names, so a profile that depends on a prefix could end up shutting down or reviving the wrong server.

I will add a fourth string parameter for the prefix to both methods of the `RunServices` interface and pass `profile_.ServerPrefix` at every call site. That covers this file, `FinalStep`, and the many toggles in `UpdateDatabase`. A default argument would let me skip call sites, but I don't want it. It would hide any call that silently falls back to the old behaviour. The real implementation still needs a look to see how it folds the prefix into its connection string, and whether an empty prefix behaves as it does today. `FakeRunServices` needs the new signature too. A test should pin that the real implementation builds its connection with the prefix, and that an empty prefix behaves as before. The fake ignores the argument, so a recorded-call test can't check this.